The capture path that runs for every audio chunk and every capture tick gets no special treatment from the compiler. The same goes for the helpers it calls. Nothing tells the compiler which functions sit on the per-chunk, per-block route, so they are optimised and laid out like the cold setup, error and logging code around them. The hot path should be marked as such, so the compiler can favour it when placing and optimising code. This matters because that path runs continuously while recording. Behaviour must not change.

In this file the per-chunk route starts at on_source_event. It bails out when there is no capture or the phase is Stopping, warns and returns on terminal events, and otherwise hands the chunk to on_chunk. From there chunk_counts decides whether the chunk is placed at all, which it never is while paused and not when the chunk was captured before the discard boundary. place_chunk writes accepted samples into the stage and updates latest_end, and adjust_playout_delay reacts when the needed delay grows. On the tick side, pull_block_into fills a fixed-size block, pushing silence into the level meter when the channel has been quiet for kLevelSilenceAfter. All of these run for every chunk or every block, but they are ordinary functions, so the compiler has no hint that they matter more than, say, on_first_audio or the warning helpers.

I want to attach GCC's hot attribute to exactly these functions. The vector-returning pull_block is not the per-tick route; move_audio works with a stack array, so pull_block_into is the one to mark. An attribute is the least intrusive hint available. It changes no signature, no logic and no ABI, and it lets the compiler place these functions in the hot text section and optimise them more aggressively. I considered profile-guided optimisation, but it needs a training run in the build, which is far heavier. Forcing inlining or moving code into headers would change structure for a guess. I write the attribute in the standard double-bracket form, gnu::hot, because a compiler that does not know it is supposed to ignore it, so portability is probably fine. That still needs a check against the compilers we build with, in case warnings are treated as errors for unknown attributes.

Marking only this file would leave the chain half annotated. The same treatment has to reach everything this path calls per chunk or per tick. That means samples_between and record_arrival, seal_block and the socket pumping helpers (audio_item, try_queue, queue_frame, pump and pump_block_to_socket), move_audio and run_capture_tick, no_audio_fallback_check, and PlayoutBuffer::store and play_into. It also covers build_audio_frame_into and timeline_position further down. Where an attribute list already exists, as with nodiscard on try_queue, I merge the two into one list rather than stack brackets.

The edge cases are about staying restrained. Cold branches inside these functions, such as the terminal-event warning or the trimming warning once need exceeds kMaxPlayoutDelay, stay as they are. I should not mark the helpers those branches call, because the hint only helps if it stays selective.

Since the behaviour must be unchanged, the existing tests for chunk placement, pause handling, discard boundaries and playout delay should pass untouched. A useful extra check is that the project still builds cleanly under every supported compiler and warning level. Any timing comparison belongs in a benchmark rather than a unit test.